An animation that is a symbolic link to a .qra file appears in the animation list, but it fails to load. The file reader always refuses to open a link in the last part of the name. Loading through a link should work wherever the list shows it. The places that read through links they have already checked themselves should keep refusing.

Today ReadRegularFile opens the name with O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC. O_NOFOLLOW makes every caller fail on a link in the last part. That suits the head reader, which resolves links through FollowOwnLinks and then reads the resolved path. It does not suit LoadQraFile, where a linked animation is listed but then not read. I could drop O_NOFOLLOW for everyone, but the head reader's caution would silently go away. So I want the caller to state the policy. A required Links argument, kFollow or kRefuse, placed before the out-pointers, makes every call site choose explicitly. O_NOFOLLOW is then set only for kRefuse. The non-blocking open and the check on the open file stay as they are, so a FIFO or device still cannot hold the caller.

The other ReadRegularFile implementation needs the same parameter. It refuses a link with symlink_status when asked to, returning kRefused with "a symbolic link". The header comment and declaration move together. LoadQraFile passes kFollow, and ReadHead passes kRefuse. While in ReadHead, I am also widening its wording: a link that fails to resolve may be someone else's, or one of too many in a row. A test should create a link in the program folder to a user animation and check that LoadQraFile loads it by its short name.